The Punnett grid cell label (allele pairs on the first line, then one phenotype per line) is built separately in the on-screen grid model and in the printed gametes page. The two copies can drift apart. Both places should show the same cell text from one definition.

Right now GridModel::data, for Qt::DisplayRole, takes the cell's BoiteDEchiquier and builds its text itself. It converts nomsDesPhenotypes, turns every ", " into a newline, and puts that after the paires and a newline. GametesPages::paintGrid repeats the same steps for the printed grid. If the format ever changes (another separator, a different order), one copy will be missed and the printout will no longer match the screen. The cell's layout belongs to the cell, so I'm moving it onto BoiteDEchiquier as texte() and having both callers just convert that with qs.

The accessible text via nom(), the "cet enfant" suffix and the centre alignment stay as they are. A test should check that texte() gives the pairs, a newline, then each phenotype on its own line. It should cover a single phenotype with no comma. It should also check that the model's DisplayRole equals texte() for a sample cell.